The case commands (upper, lower, capitalize, toggle) skip letters that the Japanese encoding cannot hold, which are kept as placeholders with a side entry. So "café" upper-cased becomes "CAFé", and the toggle ignores an accented first letter. These letters should change case like any other letter, one character for one. The character should take the script's own code when the script holds the result. A letter with no one-to-one case, such as ß or ﬁ, should stay as it is. Combining marks and surrogate pairs must survive, and undo must restore the original side entries.

Right now each character the converter walks gets a `Char` whose `fixed` flag is set for pictures and for placeholders with a side entry. Both `ChooseMode` and the main loop of `CharTypeKXText` simply `continue` past fixed characters. A side letter like é or Œ is therefore never touched. The toggle command also looks past it, so in "1 #bC" the `b` decides and the result is "1 #BC". The existing test pins that behaviour, and the comment on `fixed` says "never converted". Both have to change.

I want side letters to change case, but only one character for one. Dropping the placeholder and inserting new text would handle ß→SS. It would also change lengths and disturb the pieces that map old offsets to new ones, marks and ruby. So I'll keep the position and its length and change only what is needed. `ChooseMode` will let a side letter through when the mode is toggle, so the first letter decides even when it is a side letter. The main loop will still skip fixed characters that have no side entry or are not letters. For side letters it calls a helper with upper or lower, and capitalize does the same through its own path.

The helper maps the side character with `KxUnicharToCase`. It gives up when the result is unchanged or zero, and when it crosses the Basic Multilingual Plane boundary, since a BMP unit cannot become a pair. It also checks that the code really is the placeholder for the first unit, so a shared code is left alone. If no second character follows (no combining mark), it asks `KxScriptFromUnicode` whether the script holds the new letter. If so, and the result is not an alternate form, that code replaces the placeholder. This handles ı→I, the Kelvin sign→k and Ω→ω, which becomes the two-byte Shift_JIS ω with no side entry left. Otherwise it builds a new side value: a fresh surrogate pair, or the new letter with the old combining unit kept. It writes that value only if the same placeholder still fits and `KxSideValueIsNoCharacter` does not reject it.

Edge cases to watch: ß and ﬁ have no single-character upper form, so they stay. ǆ lowers and uppers within its triple, and capitalize should give the titlecase ǅ. An E with an acute mark lowers to e and keeps the mark on the same placeholder. The Kelvin sign upper-cased stays as it is, because it is already upper. A supplementary letter such as U+10400 lowers to U+10428 and remains a surrogate pair. The rebuilt text must pass `Check()` in every case.

Besides that, the converter's own file needs `platform/script.h` for the script lookups. The layer's undo probably records side entries through the rebuild already, but I'll confirm that with a test. The test should convert "caf cole" with é and É, upper-case it, check that both entries read É, then undo, redo and lower again.

In the transform tests I'll add a helper that feeds ASCII as bytes and everything else as side entries. It reads the text back as code points, so expectations read naturally. It should cover upper, lower, capitalize and toggle across accented Latin, Œ/Æ, ǆ, Polish letters, ß and ﬁ, plus the BMP-boundary, ı, Kelvin and Ω→ω cases. Finally I'll flip the old toggle expectation to "1 #bc".